The network fault tests talk about killing the peer, but almost every case is about a peer that falls silent like a stopped program. The helper still offers closing or resetting the link, and only one test, the joiner waiting at the hand-over with a reset, uses that. This mix makes the suite harder to read and maintain. I want the fault tests to cover only a silent peer, with the helper and its state named for silence. The one reset case should go, since a peer vanishing outright is probably tested elsewhere. No silent-peer coverage should be lost.

Right now the NetFaults fixture has a `killWhen` helper. It takes a `waiting` predicate and a `Fate`, with `Close` as the default. It starts a 5 ms `killer` timer. Once `waiting()` holds, it sets `killed` and `silentAt`, and then it either calls `peer.close()`, calls `peer.reset()`, or clears the peer's line handler with `peer.onLine(nullptr)`. On later ticks the same timer records when the waiting text appears and when it goes away. For `SilentThenResume` it also calls `resume()` once ten seconds of silence have passed.

I went through every caller. The host waiting for its drawing uses `Fate::Silent`, and so does the joiner waiting for the quake seed. The joiner waiting for the host's drawing uses `SilentThenEsc`, the host at the hand-over uses `SilentThenResume`, and the crate case goes through the same helper. Only `PeerGoneWhileTheJoinerWaitsAtTheHandOver` passes `Fate::Reset`, and none passes `Close`, so the default exists only for its own sake. That test also checks something different: it waits for `killed` and `GameMode == 1` and then calls `expectRecovered`. The rest of the file checks the timing of the waiting text, through `expectSilence` or, in the host hand-over test, directly. So the fixture serves two kinds of test, and the "kill" names describe the rare kind, not the common one.

I'll narrow the fixture to silence only. `Fate` keeps `Silent`, `SilentThenEsc` and `SilentThenResume`. The helper becomes `silenceWhen`, and the fate becomes a required argument, so no caller can fall into a close it didn't mean. The timer becomes `silencer` and the flag `silenced`. The trigger always calls `peer.onLine(nullptr)`. The comment above the enum should describe only the silent peer and its three endings. I'll delete the reset hand-over test.

Another option is to keep `Close` and `Reset` and just rename things around them. But a fate that one test uses makes every reader check which branch the ternary takes, and the file's purpose is the waiting text and how silence ends. A peer whose program dies outright probably has coverage elsewhere. The end-to-end network test kills the joiner process and expects the host back at its menu, but that is the host side after a kill, not a joiner at the hand-over. I should still check which other tests, if any, go through `expectRecovered` after a reset, and whether `expectRecovered` still has callers here. If it has none, it should probably go too.

The edge cases stay as they are. `silentAt` is stamped when the predicate first holds, so the five-second gap to the waiting text is still measured from the real start of the silence. The resume still fires once, guarded by `resumed`, after `now - silentAt >= 10000`. Any code that read `killed`, like the removed test's `until` condition, has to move to `silenced` or go. The host-hand-over test reads `resumed`, `waitTextAt` and `heardAt`, and none of those change name.

For tests, every remaining case should still pass with its fate spelled out. `expectSilence` should still pin the waiting text about five seconds into the silence and the link ending the way the fate says. The resume case should still pin the text within 300 ms of five seconds after `heardAt`, the text gone afterwards, and the socket still `Connected`. I'll run the whole file to make sure the required fate argument and the renamed timer compile at every call site.